When a row in a newly opened full search is double-clicked for the first time, the individual search window opens with a blank white tooth chart instead of the target's teeth. The chart should show the correct picture on every draw, including the very first.

Right now the pictures are loaded in `firstShow()`, which loads them only on the window's first show. The full search creates the individual search and lists a row in it before that window shows. So `updatePicture` calls `m_painter.drawChart` on a painter with no pictures loaded, and the chart comes out white. The bridge search draws through the same painter and has the same ordering risk. Moving the `show()` call earlier would be fragile. Instead, I'll tie loading to the first drawing. A protected `drawChart(content)` loads the pictures once, behind a `m_picturesLoaded` flag, and then delegates to the painter. I'll move `m_painter` to the private section so subclasses can only draw through this method. `firstShow()` then only tracks the opened state.

Both the individual and bridge `updatePicture` need to call the new method. A test should open a full search, double-click its first row, grab the individual chart, and compare it to a reference painter that has the pictures loaded. It should also check that the chart has a substantial number of non-white pixels.